json_dumps from the Python binding produces its result in two steps. The core writes the JSON text into a std::string, and that string is then copied into a new Python str. When the output is large, the copy costs time and also holds two full copies of the text in memory at the same moment. The default call, with ensure_ascii=True, always produces ASCII text, so there is no need for the intermediate buffer. The result should be built once, directly in the returned str. bench_json should time the dump the same way json_dumps actually performs it, so the benchmark reports what users pay.

At present the json_dumps binding converts the object with from_py and releases the GIL. It then calls zorvat::json::dumps, which builds a std::string inside the core's Out buffer. After that it reacquires the GIL and calls to_py on a Value that wraps the string. That final step allocates a Python str and copies every byte into it. For a multi-megabyte dump this means the whole text is written once and then copied once more, and both buffers are alive at the peak. bench_json follows the same pattern: it times dumps into a std::string with the GIL released, so it never measures the cost of making the str.

The core is gaining a Sink interface and dumps_to, which let the caller own the room that Out grows into. My plan is an AsciiStrSink whose grow method allocates a compact str with PyUnicode_New(n, 127) on the first call and extends it with PyUnicode_Resize afterwards. It hands back PyUnicode_DATA as the write pointer. Out already preserves the `used` prefix across calls to grow, and PyUnicode_Resize keeps the existing content, so the contract holds. Once the dump finishes, take(length) shrinks the str to the real length and returns it by steal, using std::exchange to clear the member. The destructor calls Py_XDECREF, so an exception thrown in the middle of a dump does not leak the half-built str.

This only works if every byte written is ASCII. A compact str with maxchar 127 must hold ASCII and nothing else, so UTF-8 bytes there would give an invalid object. With ensure_ascii the core escapes every string, but the separators are user text and go out verbatim. The fast path therefore requires ensure_ascii and also requires that both separators, when present, pass an ascii_only check. Every other case keeps the old path: dump to a std::string with the GIL released, then call to_py. I am not going to write UTF-8 into a buffer and decode afterwards, because that reintroduces the very copy I want to remove.

The cost is that the fast path keeps the GIL held for the whole dump, since the str is a live Python object and the PyUnicode calls require the lock. This is consistent with json.dumps, which also holds the GIL, and I will record the reason next to the class. Concurrency stays the same for callers using the non-ASCII path and gets slightly worse for the default path. For large outputs I consider that an acceptable trade.

The dump logic moves into a dumps_py helper in an anonymous namespace, and json_dumps becomes a call to dumps_py(from_py(obj), o). bench_json has to be restructured. Loading and the non-ASCII dump still run with the GIL released on each iteration. When ensure_ascii is set, the dump runs after the GIL-released block through dumps_py, and out_size comes from PyUnicode_GET_LENGTH. The Value has to be declared outside the release scope so that both branches can use it. The clock alias moves up to the function level.

For tests, I want the ensure_ascii output to be byte-identical to json.dumps across several cases: empty containers, nested data, non-ASCII strings that must be escaped, indent, sort_keys, and outputs big enough to force several grow calls. The result should be a str that compares equal to the expected text and has the right length, which confirms that take trims the trailing slack. Non-ASCII separators combined with ensure_ascii=True must fall back and still produce the correct str. An exception from `default` in the middle of a dump must propagate cleanly and leave no dangling object behind.